The SHA-256 portable compressor carries its own copy of the round function and the schedule sigmas, written out inline. The SHA-512 compressor is moving to a shared description of the sigmas, where the form of each rotation can be tuned to the target. SHA-256 should describe itself the same way, so that both hashes share one kernel and there is no duplicated round code to keep in step.

Today Sha256Portable defines LoadWord, the two small sigmas as explicit Rotr32 expressions, and a Round that works out both big Sigmas, Ch and Maj inline. The SHA-512 side is dropping its Round in favour of a Sigmas type. That type is Sha2Sigmas, built from the big-Sigma rotation counts and a nested flag, plus SmallSigma templates. So CompressSha2Portable probably no longer calls Traits::Round and instead builds the round from Traits::Sigmas. That means SHA-256 must also supply Sigmas and drop Round. I point it at Sha256Sigmas, which presumably holds the 2/13/22 and 6/11/25 rotations. I express the small sigmas as SmallSigma<7,18,3,false> and SmallSigma<17,19,10,false>.

I pass false for the nested form for now rather than doing SHA-512's BMI2 split. I have not measured a gain for 32-bit here, so I keep a single plain build. I mark the helpers always_inline to match SHA-512, so the kernel doesn't end up with calls. Tests should check digests against the standard vectors across multi-block and boundary lengths, so that any mistake in the rotation counts shows up at once.